The demonstration plant gives no way to try pallets and slaughter lots on the workstation as it is loaded. A trainer or tester has to build that setup by hand before they can see boxes packed on pallets with a pallet label, or see boxes labelled with their order's slaughter lots. The plant should ship a deboning line with no production stages. Its started order should pack boxes on pallets and carry slaughter lots, so an operator can open it and see both features at once.

The schema test that checks the demonstration plant counts what the seed data has to provide. Today it expects one company with a SIF. It expects one deboning line ('D') with stages and one without. It expects one tendal line ('T'), and three orders in the 'Iniciada' state: 1001 and 1002, plus 1003 on the line with stages. Pallets and slaughter lots have no line of their own. I could put them on Desossa 1's existing orders, but that would change what the other demonstration tests expect of that line. A separate line keeps the existing cases untouched. The new line is "Desossa 3 - Pallets e lotes", a deboning line without stages, and its order is 1004, already started.

So the seed data needs that line, order 1004, and an order item with a pallet quantity of 4 and a pallet label layout. That layout's query takes a pallet instead of a box. The order's production orders also need links to slaughter lots L-301 and L-302. The deboning-only operator must be able to see the new line too.

In this test file I raise the count of stage-less 'D' lines from 1 to 2 and the 'Iniciada' count from 3 to 4, with comments naming each line and order. Other things change with it. The layout rendering test has to skip the pallet layout, probably by filtering to box layouts (tipo 'E'). The login test's list of lines grows. A workstation test should pin the order selected, the pallet panel and its quantity, the pallet layout id, the slaughter-lot panel, and the lot numbers joined to order 1004.